The placeholder drawn over an empty input bar can lag behind the draft. The views that draw it listen only to the composer's revision signal, so when that signal fires, the text, the "empty" state and the "blank" state must already describe the new draft. Otherwise the placeholder shows over typed text, or stays missing after the draft is cleared.

ComposerSession counts every edit in revision(), and undo counts too. It also answers text(), isEmpty() and isBlank(). The placeholder views take revisionChanged as their only cue and then read those accessors. That works only if every derived state is settled before the signal goes out. If the session emits from inside its document's change handling while something such as the empty or blank state is still updated afterwards, an observer reads the old values. That is probably where the stale placeholder comes from, but I need to check the emit order in the session itself. I would rather have the session guarantee this ordering than make each view also listen to the document's own signals. One announcement that means "read me now" keeps the views simple.

The test should record what an observer sees on each emission, not just the final state. It types a single space, then "x", then clears the draft with replace(QString()). That covers the tricky transitions: a space is non-empty but blank, " x" is neither, and a programmatic clear must report empty and blank again. It also pins that each of these three edits announces exactly once, so asserting the size is 3 catches double or missing emissions.